The database backup copies the file byte for byte with no coordination. If another instance saves while the copy runs, the backup can hold half of one state and half of the next, and nobody notices until it is restored. The backup should take a copy that is one consistent state of the database. It should be refused while another instance is reorganising the file, and it should never leave a half-written backup in place of an older good one.

Separately, a lock file left behind by another user's killed run currently blocks later runs with a permission error, even though nobody holds it.

Today the backup closes the connection and copies the database with the same plain file copy it uses for the configuration. Nothing in that path stops another instance from committing while the bytes are read. The only place that holds the database under the engine's locks is `HeldOriginal`, and it does so for compaction alone: it opens a read descriptor, opens an engine connection and runs `BEGIN IMMEDIATE`, which takes the write reservation. So the machinery for "copy from a held descriptor" exists, but only in write mode.

I want a backup that holds the engine's read lock for the duration of the copy. A writer then cannot commit in the middle, while other readers carry on. I'll make the hold a parameter of `HeldOriginal`, either read or write. For the read case a bare `BEGIN` is not enough, because it defers and takes no lock, so I follow it with a read of `sqlite_master` inside the open transaction. That read also makes the engine roll back a journal a killed writer left before granting the lock, so the bytes I copy are committed state.

I don't want `BEGIN IMMEDIATE` for backups. It would hold the other instance's saves back more than needed. I also don't want the engine's own backup API, since the documented promise is a byte-for-byte copy, and `copyNewFile` from the held descriptor already gives that.

The new `Database::backUp` must check two things only after the lock is held: that no other process holds the `ReplacementLock`, and that the descriptor still names the real file (`sameFile`). A file about to be, or already, replaced is no longer the database. Either case throws `permissionDenied()`, documented as error 70. The copy goes to `target` plus ".tmp`. The wait for the disk (`syncFile`) happens after the lock is released, so the other instance waits only for the copy. Then `rename` replaces the old backup in one step, and `syncFolder` follows. Every failure path removes the temporary.

Errors need care. Busy keeps mapping to Locked; with the 5-second busy timeout that is the 3260 the header promises. But a file that is not a database, or a damaged one, shouldn't surface as a compaction failure during a backup. In read mode `fail` defers to `throwSqlite`, so the message matches what opening the file would say. Compaction keeps the `CompactFailed` message.

The lock file problem sits in the `ReplacementLock` constructor. Opening with `O_RDWR | O_CREAT` fails with EACCES or EPERM when the file belongs to another user. Rather than throwing at once, I open it read-only and try an OFD read lock. If that succeeds and the descriptor is still the file at that name, I unlink it and continue the existing three-attempt loop to create my own. A read lock is enough to tell that nobody holds it, since any holder has a write lock, and it keeps anyone from taking it while I unlink. A held file leaves the read lock refused, so the file stays and the permission error stands. If the folder itself forbids the unlink, nothing changes either.

The backup caller switches the database copy to `Database::backUp` and refuses early when the replacement lock is held elsewhere. The header documents the new function. The test that fakes a database with a few header bytes must now build a real one, because the backup opens it with the engine. Tests should pin down several things:
- a save by another process during a backup ends up wholly in the copy or wholly out of it;
- a held replacement lock gives error 70;
- a failed backup leaves the previous backup untouched;
- an unheld foreign lock file is replaced, while a held one is not.